Long reports spend a noticeable share of their time just drawing short texts: every field goes through Qt's rectangle text layout, which prepares the text for line breaking even though report text is always one unclipped line. I want text drawing on screen and in PDFs to be faster. Every glyph must still land on exactly the same pixels as before, for every alignment, font style, accented text, text wider than its box, text with no alignment and text with tabs. A regression test should compare the device's output with Qt's own layout pixel for pixel.

Today PainterDevice::drawText scales the box by m_scale and hands it to QPainter::drawText with the rectangle form, adding Qt::TextSingleLine and Qt::TextDontClip. That form runs the full text layout for each call, built for line breaking, although the result is always a single line that is never clipped. On pages made mostly of short labels and numbers, that layout costs about as much as the drawing itself.

Since the line is fixed and unclipped, I can place the baseline myself and draw at a point. I'll keep font metrics from the painter's actual font and paint device, rebuilt when the font changes and reset in attach(). This replaces the m_fontSet flag. Horizontal placement needs the advance only for right or centred text: the box's right edge minus the width, or the left edge plus half the spare width, which can go negative when the text is wider than the box. Vertically, the line height is ascent plus descent: bottom alignment puts the top at the bottom minus that height, centring splits the difference, and anything else, including no flags at all, starts at the top. The baseline is the top plus the ascent. I could make the rectangle call cheaper instead, but the layout is the expensive part, so skipping it is the point.

Tabs are the exception. Tab stops depend on the rectangle's layout, so any text containing a tab keeps the old rectangle call. An ampersand needs no special handling, since mnemonic processing is not requested in either form. The metrics must be built against the painter's device, not a default one, or hinting and resolution would shift glyphs by a pixel.

The test has to prove the shortcut is invisible. It draws the same text twice on white images with equal dots per metre, set for 288 dpi, which is a scale of 4 from points. One image uses QPainter::drawText with the rectangle form and the same flags the device used to add. The other uses a ScreenDevice on a QPainter, which probably derives its scale from the image's resolution. The images must be identical.

The rows cover left/top, right, centred bold, bottom italic with descenders and accented capitals, vertically centred right-aligned bold, text wider than its box, no alignment with an ampersand, and a tab. A check that the expected image differs from a blank page keeps the test from passing when nothing is drawn at all. Declaring the data and test slots in the class is the only other edit in this file.